A connection today carries a flat options struct plus a full copy of the process-wide Settings record, and the engines and the view still read that record. As a result, some per-session state leaks back into the global settings: local echo is written into settings(), and the title encoding is read from settings() rather than from what the session actually runs with. The fix should give each connection one self-contained description of its target and its terminal options. The engines and the view should read only that description, so that a running session never writes to the shared configuration.

Right now `connection_options` holds a handful of typed fields: host, port, protocol, user, key_file, termtype, answerback, utf8, bell, clipboard_write, window_sized and host_echo. It also holds a whole `Settings record`, and `engine_record()` writes the typed fields over that copy so the engines can keep reading a settings record. The header comment admits this: the connection keeps its own copy "with the target written over it". The view works around the copy in places. `set_local_echo` writes `settings().local_echo`, and `set_title`, `refit`, `current_key_modes` and the scrollback limit all read the global `settings()`. The session's state is therefore split between two records, and one of them is process-wide.

I want to replace the struct with a `connection_profile` that has named sections: `terminal` for termtype, myid, utf8, clipboard_write, host_echo, screen_size, local_echo, alt_meta and scrollback_lines, and `ssh` for ssh_user, ssh_password, ssh_default, ssh_encryption and ssh_check_host_key. The fields keep the names they have in Settings. That means answerback becomes `terminal.myid` and window_sized becomes the boolean `terminal.screen_size`. I could keep `engine_record()` and only add more typed fields, but then every new engine option means another field plus an override step. Having the engines take the profile directly removes the override step. The SSH engine tests already construct a profile and fill `s.ssh.*` and `s.terminal.termtype`, so the engines need to accept it.

`reconnect` currently takes a Settings. It should take a profile built with `connection_profile::from(s, {}, 0)`: the empty host and port 0 carry only the configuration's options, and the connection supplies the latest target. `last_options()` becomes `last_target()`, since what it returns now is the target the connection remembers. Those semantics have to stay: reconnect returns false before any connect and while a session is up, and it keeps the protocol of the last connection even after the settings switch to Telnet. The last point matters in the SSH reconnect test, where `rig.settings.ssh = 0` is set before reconnecting.

In the view, local echo goes through `link_->set_local_echo(on)` instead of writing settings. Title decoding, scrollback, refit and key modes read `term()`. Scroll bar visibility is a window preference rather than a session one, so it keeps reading `settings()`. The constructor's initial `apply` builds its profile from `settings()` with an empty target, so that text written before any connection already follows the configuration.

Some edge cases need care. `apply` must never touch the target; the table test checks `last_target()->host` stays "h" after applying a profile built for "elsewhere":99. The reconnect test checks the Settings object is left alone afterwards (host_name "two.example", ssh_user "bob", ssh 0), while the remembered target's `ssh.ssh_user` is still "ann". The renamed fields must keep their behaviour: an ENQ answered with `myid`, and NAWS sent once `screen_size` is on and the grid changes.

The connection test file mostly changes mechanically. The rig's `connect` builds a profile. Each row of the apply table mutates `o.terminal.*`, and the checks stay the same: UTF-8 decoding to 0x416, TTYPE IS with the new type, the "SECOND" answerback, clipboard writes, bracketed paste under the xterm type, echo toggled off by WILL ECHO, and WILL NAWS after `set_grid`. Reconnect calls pass `connection_profile::from(s, {}, 0)`. What the tests pin down is that a running session reads only its profile, and that reconnect reuses the remembered target while taking the current options.